When the dump processes a non-BIFF workbook, it opens the file and examines its container twice: once to learn the format, and again to read it. That is wasted work on large files. The file should be opened and its container read only once, and BIFF files should still be dumped by the BIFF reader.

Right now the dump first calls FileFormat(path). It goes through WithFormat, which maps the file and, for a zip, reads the container, and then it discards everything. If the answer is not kBiff, the dump calls ReadWorkbookFile, and that maps the file and reads the container a second time. The split between a format query and a read is what causes the duplication. I could cache the detection result, but the cleaner fix is to turn the query into a reading call, ReadWorkbookFileUnlessBiff. It reads any non-BIFF format through the events it is given. For a BIFF file, or a file that no reader accepts, it returns kBiff and reports nothing.

The dump then runs everything inside DumpEvents, notes whether the result was kBiff, and if so throws that output away and hands the file to xls::DumpWorkbookFile. This only works if a BIFF result really emits no events besides the format line, and a test should pin that down. Tests should also check that a non-BIFF file gives the same dump as before, that a BIFF file's dump is unchanged, and that the errors for a missing file, a damaged zip or an encrypted package still surface. FileFormat goes away, so any other callers of it probably need a look.